The C++ sources are not formatted consistently with the project's current formatter settings. Nested template arguments are still written with a space before the closing angle brackets, as in `QVector<QList<int> >`. Many calls and declarations are also wrapped at a narrower width than the configured column limit allows. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and hides real edits. The wanted outcome is for every source and test file, the mesh renderer test included, to already match formatter output, so a format check passes and leaves no changes behind.

In this test file, the quad mesh in WireShowsThePolygonEdgesButNotTheFanDiagonal is built with a `GeometryStack::GeomStack` constructor call that wraps its trailing empty arguments onto a second line. The corner mask list is written as `QList<QVector<bool> >`, with the old C++03 spacing. In DrawingIsANoOpInsteadOfACrash, the call to `TestSupport::runTestsInChild` also breaks after its opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter now produces. The configuration probably has a wider column limit and C++11 angle-bracket style, so it joins these lines and closes `>>` without the space.

I'm applying the formatter's output rather than hand-editing only the spots people notice. Otherwise the next run would rewrite them again anyway. The same pass touches other files in the same way: the sculpting brush headers and sources, the brush controller, the point-selection test helpers and the wavy-grid test helper. In all of them `QVector<QList<int> >` becomes `QVector<QList<int>>`, and in the point-selection tests wrapped calls are also re-wrapped to fit the wider limit. Keeping everything in one pass means formatting noise shows up once, not scattered through later functional changes.

The edge cases to watch are places where a rewrap could change meaning, such as string literals, macros or comments. Here the joined lines are plain argument lists, and the test name string passed to `runTestsInChild` stays exactly the same. No test needs new assertions, because behaviour must not change. The existing renderer and point-selection tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.